Starting a page's first column and continuing a section's columns on the same page below the previous section's text each build their column frame with a nearly identical block of code. The two copies can drift apart. Any later fix to how a frame is clipped to a balanced column depth would have to be made twice. I want one place that sets up a page's or continued section's first column. Layout behaviour must stay exactly as it is today, including the clamp that only the continued case applies to the frame's top.

Today `startPage` records the page's setup, top and bottom, takes the first of `ColumnBoxes(setup)`, and fills in a `Frame`. It sets page, first index, section, left and width from the column, and top and bottom from the page. It then lowers the bottom to any limit in `balanced_` for that section and page, sets `used` and `fullBottom`, and pushes the frame. `continueOnPage` does the same, except its top is the lowest `used` of the page's existing frames or the previous entry's `endY`, its bottom comes from `pageBottoms_`, and its section from `sectionEndOf(index)`. After applying the balanced limit it also clamps top to no lower than bottom. That clamp is the only real difference between the two blocks.

I'll pull the shared part into a private `Layout::pushFrame` taking page, first index, section, the `ColumnBox`, top, bottom and a `fitTop` flag. It returns the new frame count the same way `startPage` already does through its tail. I considered making the clamp unconditional, since for a fresh page the top presumably sits above any balanced depth. But a balanced limit could in principle sit above a page's top, and I'd rather not change behaviour in a refactor, so the flag keeps the difference explicit. The clamp has to come after the balanced limit is applied, because a balanced bottom is exactly what can push the bottom above the continued text.

The declaration goes in the class beside `startPage` and `continueOnPage`, with a comment saying the top is held within the balanced depth when `fitTop` is set. Existing tests should still pass unchanged. A useful extra test is a continued section whose balanced depth lies above the previous section's text. That case should yield a frame with top equal to bottom.